The test sources do not follow one layout. Some put the opening brace of a namespace or class on the same line, and others put it on its own line. Trailing comments use three spaces before the slashes in some places and one space in others. Long assertions run well past the line length used elsewhere, and includes are not always in order. Each of these makes diffs noisy and reviews slower. I want the export, PDF, print-job and converter tests brought into the project's single formatting style, with no change to what any test checks.

In this file the anonymous namespace and the helper classes Pages, RecordPages and CancelAtOnce all open their brace on the same line as the declaration. The one-line function havePoppler does the same with its whole body. Two EXPECT_TRUE calls on the pdfinfo output for the landscape document put the QRegularExpression match and the streamed message on one long line. Trailing comments such as "still readable" and "page n of 3, once each" are pushed right with three spaces. None of this is wrong in behaviour. It only disagrees with the style the rest of the tree is moving to, and with what the formatter produces.

The cause is simply that these tests were written by hand before a single format was applied. The other test files show the same patterns. They have the same-line namespace braces, the three-space comment gaps, the unsorted includes (QProcess after QStandardPaths, TestUtil.h among the export headers, QPainter before the JSON headers), and long argument lists that are not aligned. So the fix is one formatting pass over all of them together, not this file alone.

I'd rather run the formatter over every file than hand-edit only the worst lines. A hand edit would leave the next person's formatter run to produce a second wave of churn. A full run gives the same results everywhere. The rules to apply are the ones the result makes plain. Namespace, class and function braces go on their own line, while short in-class members like fileName and pageStarted stay on one line. Trailing comments get a single space before the slashes. Includes are sorted. Over-long assertions break before the streamed message, which goes on an indented continuation line. I will not reflow lines that already fit. The long EXPECT_TRUE on r.notices near the end is one of those, and it stays as it is because its length is within the limit the formatter accepts.

The edge cases are about keeping meaning intact. The Cyrillic strings in the title regex and in the HTML prefix must come through byte for byte. Splitting a QStringLiteral across lines must rely only on adjacent-literal concatenation, so the expected text is unchanged. Reordering includes must not change which declarations are visible. Here that is probably fine, since each reordered header is self-contained, but the build will confirm it. Vector literals like the expected progress pages 103, 203, 303 must keep their parentheses, or the macro splits on the commas.

No test needs to change or be added. The check is that the whole suite builds and gives the same pass, fail and skip results as before. That includes the PDF tests that skip when pdfinfo is missing. Running the formatter a second time should then change nothing, which shows that the layout is stable.